When a shader fails to compile, most errors already come out in the Windows compiler's numbered form, but several common mistakes still show glslang's raw wording instead. These are a redefined name, a constructor given too few or too many values, a function that never returns a value, and an access to a struct field that does not exist. Tools and people matching on Windows' error numbers and text miss these cases. Each of them should produce the single line Windows would print, with its X-number, and types should be spelled the HLSL way.

Today `WithWindowsNumber` tries five regexes in turn. Each regex is followed by its own hand-written `if` that builds the Windows line. The five cover unknown variable, Expected, the `#include` passthrough, cannot convert, and swizzle out of range. When none matches, the function falls back to `severity + ": " + text`. That fallback is where glslang's redefinition, constructor-count, missing-return and no-such-field messages end up. Only the convert case runs its captures through `HlslTypeName`, so any other capture keeps glslang's spelling. Each new message would mean another static regex plus another hand-built concatenation.

I'll make it data instead. A list of pairs holds a glslang regex and a Windows template, with `$1` and `$2` standing for the captured groups. One loop matches the text against each pattern in order and fills the placeholders. Adding a message then becomes one entry. The cases I need map cleanly. "no such field in structure" joins the swizzle pattern as an alternative, because both become X3018 invalid subscript. "redefinition" becomes X3003. Constructor "not enough" or "too much" data becomes X3014 with no placeholder. "function does not return a value" becomes X3080 with the function name, and I allow an optional leading `@` on that name. The front end probably decorates entry point names that way, and Windows shows the plain name. I chose this over adding more `if` blocks because the templates read like the Windows output and are easy to check against it.

Every substituted group now goes through `HlslTypeName`, not only the convert captures. From the part of it I see, the function ends by returning its input, so identifiers like `brightnes` or `xyzq` should pass through unchanged. An identifier that happens to equal a glslang type spelling would get renamed, though. That is unlikely, but I should keep it in mind. Only groups 1 and 2 are substituted, and only at their first occurrence, which suits every template I have. The `#include` pattern captures a second group for the header-name tail. Its template uses only `$1`, so that tail is still dropped, as before. When that optional group does not match, `str()` is empty and no harm follows.

Order matters only where patterns could overlap. The constructor pattern requires the literal `'constructor'` prefix. The return pattern requires the empty quoted token `''`. So I don't expect collisions with the general `'name' : ...` forms. The fallback for unmatched text stays as it is.

Tests should compile small shaders and compare the whole error output. They should check the file path, the location suffix, one line per error, and the exact Windows text. That means X3004, X3017 with `float3`/`float4`, X3018 for a bad swizzle, X3014 for `float4(1, 2, 3)`, X3080 naming `PSMain`, and X3003 for a name declared twice. Where glslang reports the missing return is a position question for the location code, so the test should pin whatever line it actually lands on.